The viewer's first window takes longer to appear than it should, and part of the delay is the program icon. The icon is also one 32-pixel picture, so it scales poorly at other sizes. The icon should offer sharp 16, 32 and 64 pixel versions, cost less at start-up, and still give the desktop's icon theme a 32-pixel PNG.

Today `ProgramIcon()` builds a `QIcon` from the resource path ":/itemview/itemview.png". A `QIcon` made from a file name makes Qt search its icon-engine plugins before it reads the image, and that search costs more than decoding a few small PNGs. I will build the icon from pixmaps instead: one `QPixmap` each from ":/itemview/16/itemview.png", ":/itemview/32/itemview.png" and ":/itemview/64/itemview.png", each passed to `addPixmap`. This needs `<QPixmap>`. `ProgramIconPng()` keeps reading raw bytes with `QFile`, but it now points at the 32-pixel file so the desktop theme still gets the size it got before. The resource list must hold all three paths, and the header comment saying the pictures are drawn from data/itemview.svg still needs checking against the build. A missing size probably gives a null pixmap, which I expect `addPixmap` to skip, so the icon would lose that size without failing.

In the same file, `ArgumentsText` goes away. `main` now reads its arguments through the command-line reader, so this joiner and its data-driven test are no longer used. The window now sets its icon through a queued call, so tests need an event loop pass before checking `windowIcon()`. They should also check that `ProgramIconPng()` returns non-empty bytes.